When the user picks a value from a column's filter drop-down, a grid descendant has no dependable way to step in. The choice should pass through overridable filter hooks on the grid itself: first the selection with its item index, then a "filter done" step. Base behaviour must stay intact: the filter applies at once when automatic filter updating is on, and `OnFilterDone` fires exactly once with the grid as its sender. Subclasses can then watch or adjust filtering without rewiring the drop list.

The filter drop list is opened by `FilterButtonRelease` when `FilterDropDownAuto` is set. Pressing Enter in it applies the chosen value and fires `OnFilterDone`. I still need to check the exact path. My guess is that the list's handler does the work itself or calls grid code that is not virtual. If so, a descendant cannot see the choice, and the sender passed to `OnFilterDone` may not be the grid. Other grid features already route through virtual slots that tests override, such as `DoCanAddRow` and `CalcFooterColumn`. So the consistent fix is to send the filter choice through `DoFilterSelect(ItemIndex)` and then `DoFilterDone()` on the grid. The base versions do the real filtering and raise the event. The alternative is exposing the drop list's handlers to subclasses, but that ties them to the list's internals and breaks the slot pattern the rest of the grid uses.

Order matters. The select step has to run before the done step, and each should run once per choice. An override that calls the base must give the same result as no override. The event's sender should be the grid, not the list. Item indices count the list as it is shown. With cells "red", "green", "red", I expect the entries to be "(All)", "green", "red", so index 2 means red. That sorting and the "(All)" entry are worth confirming.

The test uses a logging subclass on a form. It opens the list from the header cell's button area, sets index 2, and presses Enter. It then pins the log to "select 2" followed by "done", `OnFilterDone` to exactly one call with the grid as sender, and `RowCount` to 3: the header plus the two red rows, with `AutoFilterUpdate` on.